The segment-group condition reads its three controls through hand-typed Chinese name strings ("段组", "组合框_段组", "组合框_段组容错"). A typo or a rename in the control table would go unnoticed until runtime. These controls should be named from the shared control catalogue, so that names stay in one place and agree across the codebase.

Right now SegmentGroups pulls three values from Controls by literal string. It reads the segment content from "段组", the default per-line tolerance from "组合框_段组", and the overall line tolerance from "组合框_段组容错". Nothing ties those literals to the control table. Other places are moving to the same catalogue: the shrink run, the scheme code, the clear actions and the main window now use ctl:: names from window/control_names.h. So I include that header and swap in ctl::kSegments, ctl::kSegmentRule and ctl::kSegmentTolerance. I don't add a local constant, because that would only duplicate the catalogue.

The behaviour has to stay identical. Each catalogue constant must name the same control as the literal it replaces. That is worth checking against the control table, since a mix-up between the rule and tolerance combos would change results without failing to compile. A test should fill the segment box and both combos and confirm SegmentGroups gives the same set as before. It should also confirm that empty content still yields nullopt.